The simulator test helper header has too much repetition. ReadUntil, ReadBytes and Command each contain their own copy of the same deadline-and-poll loop. Tests write the "---" probe by hand and then match the literal "\r\nCMD OK\r\n", and every test file declares its own alias for the simulator's state enum. The result is noisy tests that are easy to get slightly wrong. For example, some tests wait for "CMD OK\r\n" without the leading line break. I want the common reads, the probe exchange, the reply texts and the state name in one shared place, so tests become short and consistent. Sequences of send, reply and state should also be easy to express.

Right now SimPort has three nearly identical loops. Each one computes an end time from Timing::NowMs() plus limitMs, recomputes what is left, breaks when nothing is left, and calls ReadSome. The only differences are the stop conditions: a substring was found, enough bytes arrived, or an OK or ERROR reply arrived. None of the loops checks ReadSome's return value. So if the other end hangs up, read returns 0 or fails, ReadSome returns -1, and the loop keeps polling until the deadline runs out.

I'll write one loop that takes a predicate saying whether more input is wanted, and call it ReadWhile. ReadUntil and ReadBytes will each become a one-line wrapper around it, and Command a write followed by a call to it. Inside it, a negative ReadSome result stops the loop, so a hang-up ends the read early. That is the only behaviour change. The other way to do it would be a separate helper per reply kind, but that brings the duplication back, and the probe needs a fourth condition anyway. A std::function predicate costs nothing that matters in test code. In ReadSome I'll check for n <= 0 first and append afterwards, and keep the EAGAIN case as 0 so a spurious wake-up doesn't end the read.

The probe exchange gets its own method, Probe. It writes "---" or "+++" with no line ending and reads until kCmdOk or kCmdError. I'll define those two as shared inline constants so every test compares the whole reply, including the leading CR LF. EnterConfig will use Probe. The Fd accessor looks unused, so I'll drop it, but I still need to grep the project before removing it.

SimTest will get a protected alias, State, for RtuSimulator::State. The test files that currently declare their own file-level using State can then drop those declarations. Inside SimTest fixtures the name resolves through the class. A file that uses State outside a SimTest-derived fixture still needs checking: the boot-loader unit test drops its alias too, and it probably never uses State.

Many tests are sequences of a command, its reply, and the state afterwards, so I'll add a Step struct and a RunSteps helper. A step's text is sent bare through Probe if it is exactly "---" or "+++", and as a line through Command otherwise. The test then expects the whole reply and then the state. Each expectation is tagged with the text that was sent, so a failure points at its step. EXPECT rather than ASSERT lets the sequence continue and report every mismatch at once. The send field is a const char*, which keeps step tables in brace-initialiser form short, and I convert it to std::string before comparing so I'm not comparing pointers.

Edge cases: ReadWhile checks the predicate before it checks the time, so if the reply is already satisfied (or limitMs is 0) it returns at once. A partial reply still comes back whole when time runs out, which keeps failure messages informative. Call sites can now compare Probe("---") with kCmdOk instead of using ReadUntil with a truncated marker. In the includes I'll add functional and vector, and put gtest with the other angle-bracket includes. The tests themselves pin the behaviour down. EnterConfig must still see exactly kCmdOk and move from Run to Config. The command replies, such as "AT+APN=x\r\n\r\nERROR\r\n", must come back byte for byte. A hang-up during a read should end it well before kReplyLimitMs.